Settings and engine-log helpers take the whole App just to reach one part of it: the identity for settings, the data folder for the log. That makes them hard to test or reuse. Each should depend only on what it reads, so tests need no full App fixture.

Right now the DataDir class lives inside this file, ahead of PendingUpdate. It is a path guarded by a mutex, with path() returning a copy and set() replacing it. The folder and log helpers can't name it without pulling in everything App brings along. settings_location, settings_path, load_settings and save_settings take const App& but only read app.config.identity.identifier. engine_log_path and append_engine_log take App& but only go through current_data_dir, which is a one-line wrapper around app.data_dir.path(). I want to move DataDir into its own header, core/data_dir.h, and include that here. Then the log functions can take const DataDir& and the settings functions can take const Identity&. That removes current_data_dir entirely, and the headers can forward-declare DataDir and Identity instead of App.

The class moves as it is, so its locking stays the same. It stays a class, matching the headers that forward-declare it as a class. Every caller that passes App needs a look. The tests should build an Identity from build_app_config and a bare DataDir. They should check that settings_location creates nothing, that settings_path creates the folder, and that log lines land in the data folder that is set and recreate it if it was deleted.